The player has no volume of its own today. A user who wants a quieter radio stream has to turn down the whole system, and the desktop's media controls (MPRIS) show no volume slider for it. The player should hold a playback volume from 0.0 to 1.0 that applies from the first sample of each start. The desktop controls should show it and be able to change it, and it should be kept between sessions.

GstAudioPlayer builds a playbin and sets its audio sink in the constructor. play() holds the sink and moves the pipeline to PAUSED. pause() stops it all the way to NULL, and the header says the audio device is let go. So the audio output, or the sound server's stream behind it, can probably be made afresh on each start. A volume set once at construction could then be lost, and the next run would begin at the server's default. That is why I keep the level in m_volume, default 1.0, and push it again in the constructor and in play() before the state change. Then each new output plays at the right level from its first sample.

I set the level through GstStreamVolume on the playbin, not through a volume element of my own. playbin passes it on to the sound server's stream volume where the output has one, and uses its own volume element otherwise. I use the cubic format, which should feel closer to a perceptual scale than linear for a 0-to-1 slider. setVolume() ignores NaN and clamps to 0.0–1.0, and volume() returns the stored value.

Beyond this file, AudioPlayer gains virtual setVolume and volume. The MPRIS tap gains a Volume property and a request path, which clamps client values and drops NaN. The composition root probably wires a Volume object that persists the level through UserDefaults and announces changes to the tap. Tests should pin that NaN leaves the level unchanged, that out-of-range values clamp, and that the level survives pause() followed by play().